When a map is drawn to a surface that merges each colour's fills into a single shape, viewers show thin background seams between the neighbouring shapes. Split-square (triangle) maps need to paint their cells without those seams, the same as the other map kinds.

This header currently defines the Diagonal enum itself, and SplitSquareMapPainter overrides only PaintCells, PaintContours and CellFromPoint. MapPainter is gaining a pure virtual PaintCellsInLayers for surfaces that gather the fills of each colour into one shape. The levels get laid on from the lowest up, each reaching a little under its higher neighbours, so that no background seam shows. RectangleMapPainter and ParallelogramMapPainter are getting their overrides. The split-square painter has to declare one too, or it inherits the rectangle painter's override. The parallelogram code now needs Diagonal as well, to pick the cut through its unit squares. So the enum moves to LayeredFills.h, and this header includes that instead of declaring it.

The override hands PaintLayeredSquares one square per column pair: the even column below the diagonal D and the odd column above it. That works because a triangle map is exactly two halves per square. If the column count is odd, only the full pairs are used, because the pair count comes from integer division. A test should render rising and falling maps onto a gathering surface and check that no background pixels appear between cells of adjacent levels.